Several headers this file includes have been moved or renamed elsewhere in the tree: the undo manager, the source chooser, the progress reporting header, the Qt message box and the Qt printer service. The file no longer builds against the new layout. It needs to include the headers at their current locations so the application builds again, with no change in behaviour.

The file still includes headers from their old places: the undo manager directly under quillane/document, the source chooser and the progress sink directly under common, the Qt printer service under platform/print/qt, and the Qt message box under platform/ui/widgets. After the reorganisation these paths probably no longer resolve. The undo manager now lives under an undo subfolder, the source chooser under common/acquire, and both Qt widget wrappers sit together under platform/widgets. Progress reporting now comes from a progresswindow header instead of progresssink. That rename needs a check: any progress-sink type or call in this file must still exist under the name the new header provides.

I only point the includes at the new paths and keep the common and platform groups in alphabetical order. I add no forwarding headers at the old locations, since those would hide stale includes. platform/ui/messagebox.h stays where it is. No behaviour changes, so a clean build of this file is the main check, along with a search for other files still using the old paths.